When I print a view with many expanded series, a series can be split across a page break: its name ends one page and its details ("Statistics" and the rest) start on the next. Printed output should keep each open series whole, with its name and details together on one page, so that every page reads on its own.

Printing today probably breaks pages wherever the content overflows, with no regard for series boundaries. An expanded series is a name line followed by a details block. So the name of the last series on a page can land at the bottom and its "Statistics" section at the top of the next page. The fix probably belongs in the print pagination code. When the remaining space on a page is too small for a whole open series, the page should break before that series. Shrinking the text or clipping the block would not do, because readable detail matters. One edge case remains: a single series taller than a page still has to print somehow, and with twelve series that is probably not hit.

The test opens twelve series and expands them all, then prints through the PDF dialog. It requires more than one page, because otherwise nothing is checked. Page by page it counts the "Series N" names and the "Statistics" occurrences. Each page must have at least one name and as many "Statistics" as names. The names across all pages must add up to twelve, so no series is dropped or duplicated.